Function code "007" has nothing behind it: choosing it from the launcher opens no window, even though the professionals reference screen exists. Users need "007" to open the professionals form, the same way the other reference functions such as "001" open their screens.

FunctionWindows::registerAll maps each function code to a factory that builds its window against the shared TdtmPrincipal module. Codes 001, 002, 003, 004 and 006 are registered there, and 007 is missing. So the launcher has nothing to build when that code is requested, although TfrmProfissional is probably ready under reference/.

The fix is to include reference/TfrmProfissional.h and register "007" with a lambda returning new TfrmProfissional(module). I keep the default placement, the same as TfrmUnidade and TfrmUsuario get, because the professionals form is an ordinary reference screen. It does not need the centred child placement of the password dialog or the top-level placement of TfrmGrupo. It still needs a check that TfrmProfissional's constructor takes the module by reference, as the other forms do, and that no other place already claims "007". A test should check that launching "007" builds a TfrmProfissional with the expected placement, and that the existing codes still resolve to their own windows.